Ray and containment queries need to stay correct in two edge cases, and the tests should hold them there. First, a convex hull may carry a degenerate face: a plane with a zero normal and zero distance. Such a face should bound nothing, so the hull still contains its centre, rejects an outside point, and reports the same ray entry as before. Second, when a form's ray query starts inside one of its shapes, that shape should be reported at t = 0, ahead of any shape the ray enters from outside, whatever kind of shape it is.

Both behaviours live in the shape and form ray code, probably in a per-plane loop for hulls and a nearest-hit loop for forms. A plane with a zero normal and zero distance is ambiguous. The signed distance of any point is exactly 0, and the ray's denominator against it is also 0. Whether the query treats that as "on the boundary, keep going", "parallel and outside, reject" or "parallel and inside, ignore" depends on strict versus non-strict comparisons. I suspect a comparison there can turn a harmless degenerate face into a reason to drop the whole hull. The fix I want is for such a face to be skipped. I prefer that to clamping or normalising the plane because it has no direction to clamp toward, and the other faces already bound the solid.

For the form query, a start-inside result has to rank at t = 0 no matter which shape kind reports it. A half-space is the clearest probe, because it has no finite entry point. Its start-inside answer could easily come back as some other t or be lost when the form compares hits. Any shape that contains the ray origin must win over a sphere the ray enters later.

The tests pin both down. In the existing cube case I save plane 0, overwrite it with a zero plane and assert three things: the centre (0.5, 0.5, 0.5) is contained, (3, 0.5, 0.5) is not, and the through-ray still hits at t ≈ 0.5. Then I restore the plane so later checks are unaffected. For the form, I place a unit sphere at (3, 0, 0) and a half-space with normal (0, 1, 0) and d = 1, so the origin lies on its inside. The segment runs from the origin to (10, 0, 0).

The first form assertion is that the hit is the ground at exactly t = 0.0. Then I flip d to −1 so the segment runs above the ground and parallel to it. Now the ball must win at t ≈ 0.2, its entry at x = 2 on a length-10 segment, if the segment parametrisation is over [0, 1] as the expected value implies. That second half also confirms a parallel ray outside a half-space does not rank ahead of the ball.